The statement-model editor and the budget form each query the model and model-row tables directly with their own SQL and their own null handling. The same listings (models of one kind by name or by key, a model's top rows, a row's children, whether a row has children) are written out in several places, and they could drift apart. I want these forms to get those listings from the shared record layer, so the queries live in one place. What users see must not change: the same tree, the same combo contents and the same order.

Today FillModelTree opens one snapshot of every model in ma, ordered by maTyyppi and maNimi. It skips any model that is neither kTuloslaskelma nor kTase and hangs the rest under rootTulos_ or rootTase_. For each model it queries the top rows, meaning mrBelongsToGroup = 0, ordered by mrGroupOrder and then mrID. It adds a node for each and recurses through AddChildRows whenever the member HasChildRows finds children. AddChildRows also carries a side and a maID parameter. When either is set, it reads each child cMalliRivi, stamps the balance side or model key on it and saves it. The tree fill passes an empty side, so that write path does nothing here. FillIncomeModelCombo runs its own query for maTyyppi = 1 ordered by maID and skips rows with a null maNimi.

The problem is duplication, not wrong output. The same SQL for top rows, child rows and the child-existence check now exists in the shared record code as TopRows, ChildRows and HasChildRows. The budget form's income-model combo is moving to the shared model listing too. Keeping private copies here means two places to fix if the schema or the ordering changes. So this form should call the shared functions and drop its own Recordset loops, along with its NzLong and NzString usings and the nz include.

For the tree, I loop over the two kinds in a fixed order, income statement first and then balance sheet. For each kind I ask for that kind's models ordered by name. This replaces fetching everything and filtering by type in the form. Models of any other type still never reach the tree, because I never ask for them. The grouping still comes before the name order, as with ORDER BY maTyyppi first. I still need to confirm that kTuloslaskelma sorts before kTase numerically for the order to match exactly. I pull the per-model top-row loop into a small addTopRows helper that returns the last node it added, or null if the model has no rows. lastNode_ is updated only on a non-null result. That matches the old behaviour, where a row-less model left lastNode_ untouched.

AddChildRows loses the side and maID parameters and the cMalliRivi write. That mutation does not belong in a tree builder. Before removing it, I have to check the rest of the form for callers that pass a side or a model key, and move that propagation into the row record if any exist. The member HasChildRows goes away in favour of the free function. The header needs its declarations adjusted to match: the new AddChildRows signature, no HasChildRows member, and the added addTopRows.

For the combo I use the shared listing in key order. The model entry exposes nameIsNull, so I can keep skipping models with a null name, as before. Falling back on an empty-name check instead would wrongly drop names that are empty but not null. The leading blank item with value 0 stays.

Tests should pin down several things. Tree order: the income-statement root's models sorted by name, then the balance-sheet root's. Within a model, top rows by mrGroupOrder then mrID, with children nested recursively. A model whose maTyyppi is neither kind must not appear. After filling, lastNode_ should point at the last top row of the last model that has rows. The combo should list only income-statement models in maID order, after the blank entry, without null-named models.